The layout tests create their WAV files with a helper that is included from inside the layout headers. It takes a raw data byte count plus positional channel, rate and bit-depth arguments. Readers have to do arithmetic to see how long each file is. I want these tests to use a shared test-support helper where each file's format and length are spelled out plainly, with every file's content unchanged.

Today the add-thread tests call testing::writeWave with a byte count of sample data. Channels, sample rate and bit depth come positionally and default when omitted. To check the comments ("10 s → 11 s", "16 s → 17 s") you have to divide 1764000 by four bytes per stereo 16-bit frame and by 44100. That is easy to get wrong. The general-properties test uses the same helper. I'd rather describe each file by its format (rate, channels, bits) and a frame count, through the shared testsupport helpers these tests already use for writeFile. The temp-directory support header belongs alongside it.

The conversion has to keep the files the same. 1764000 bytes of 44100 Hz stereo 16-bit is 441000 frames, so one.wav still lasts 10 s. 705600 bytes of mono 16-bit is 352800 frames at 22050 Hz, which is still 16 s. late.wav was 4 bytes, exactly one stereo 16-bit frame. three.WAV only needs to be 8-bit so that it is refused, so giving it 1000 frames instead of 1000 bytes does not matter. The assertions on row order, durations and the refusal log stay as they are, and they pin the conversion down. Whether the old layout helper header can be deleted depends on other callers, which still needs a look.